In the 3D view, the 785 × 521 board picture sits in an 880 × 600 panel, and the uncovered area beside and below it shows the window's plain grey. That leaves visible bands around the scene. The rest of the theme's table should fill that area instead, so the view looks like one continuous scene.

Right now construire_vue3d creates Panel10 as a plain QFrame with an auto-filled background. Image5 draws the board picture on it, but only 785 by 521 of the 880 by 600 area. charger_fond loads the theme's picture into fond3d_ and repaints Image5, and nothing ever paints the rest of the panel. The image generator now also renders a full-size surround for each theme, named by nom_entourage3d, from the same camera. My plan is to give the panel its own paintEvent that draws that image at the origin, under the picture and the controls. I'll do this with a small QFrame subclass that holds a QImage. I prefer this to scaling the board picture or setting a palette brush, because a palette brush would tile the image and scaling would change the board picture itself.

The edge case is a surround file that is missing or fails to load. In that case the image is null and the panel should fall back to QFrame::paintEvent, so it keeps its plain background. charger_fond has to reload the surround whenever the theme changes and then call update on the panel. A test should grab Panel10 for two themes and compare pixels outside the 785 by 521 picture, at points to the right, below and in the corner, against the surround file.